When a new workbook is saved, a QDate or QDateTime value does not become a date cell. It falls through to the text path, so the spreadsheet gets a string that cannot be sorted, filtered or used in date arithmetic. Dates and date-times should be written as real date cells that show in the short date format. They should also read back as the same QDate or QDateTime. An invalid date should leave the cell empty, and the result should match what editing a cell in an existing workbook produces.

Right now `writeCell` switches on `cellKind` and handles the empty, boolean, number and text cases. Only the blank format is passed in, for cells that need one. The shared `CellKind` enum is gaining a `Date` kind for valid QDate and QDateTime values. Invalid ones come back as `Empty`. So this switch needs a `Date` case, or those values would silently produce nothing. A date cell is a day number plus a number format that marks it as a date. Without that format the reader sees a plain double, so the format matters as much as the value.

I'll create a second format next to `blank` in `NewWorkbook::save`. I'll give it built-in number format index 14, the short date, rather than a custom format string, because a built-in index is the simplest thing a reader can recognise as a date. The `ok` flag has to require both formats to be non-null. For the value itself, the library already has `worksheet_write_datetime`, which takes an `lxw_datetime`. I'd rather use that than work out the serial number by hand in this writer. A plain QDate becomes midnight of that day. A QDateTime keeps its hour and minute, and its milliseconds are folded into fractional seconds. I'll pass the new format through `writeCell` as an extra parameter beside `blank`.

The edge cases are mostly handled elsewhere. Invalid dates never reach this case. Dates before `firstCellDate` (1 March 1900) or after year 9999 are reported by `cellValueProblem`. I still need to check that save runs that check before writing. The round-trip tests should cover a plain date, 1900-03-01 as the first date allowed, a date-time at 18:30, and an invalid QDate coming back empty. Each should go through both the new-workbook writer and the existing-workbook edit path, and the type and value read back should match.